The Azerbaijani–English translator mishandles some postpositions after a dative. "anasına tərəf" and "dənizə doğru" should come out as "toward his mother" and "toward the sea", and a third-person possessive should keep its owner. A place in the dative before "qədər" with a verb of motion should read "as far as Narmin's house", while a time such as "axşama qədər" stays "until the evening". Separately, "doğru" not after a dative must still mean "true". A genitive owned by the speaker, as in "Dostumun sözlərinə görə", should say "my friend", not "the friend".

The postposition handling turns a genitive owner into "the " plus the noun, or the bare name. So "dostumun" loses its first-person possessive and becomes "the friend", and "Dostumun sözlərinə görə" reads "according to the friend". I want the owner to check the owned code on the genitive word. I strip the genitive suffix and an optional plural, then look it up in kPossessiveDeterminers, so "my", "your" and "our" replace the article. Names keep no article as before.

For direction I want a check that the next word is in DirectionPostpositions and that the word at i is a noun or pronoun ending in the dative case code, with no comma between them. Requiring the dative is what keeps "Bu doğru deyil" and "Sən doğru deyirsən" on the adjective or "truth" path. For the determiner I read the tail after the stem and drop a leading plural. If it ends in the dative, I map the possessor codes to his, her, its or their. kCode053 also maps to "his", which is unclear but seems to be a plain third-person form. The first-person cases like "dostuma" and "mənə" probably go through existing possessive handling; I still need to confirm that.

For "qədər" I want a new step that fires only when the dative noun is a place and not a time, and the verb is one of motion. "axşama", "səhərə", "Bazar gününə" and "Saat beşə" keep "until". "səhərə qədər getdik" has a motion verb, so it is the tricky case that pins the time exclusion. "işlədim" pins the motion requirement. The owner, noun and postposition should fold into one slot so "Nərminin evinə" becomes "Narmin's house". Tests should cover "his", "her" and "their" direction cases, both readings of "doğru", both readings of "qədər", and the "my friend" genitive.